The sound_pack fuzz target starts from a single seed, the ordinary sound pack. The fuzzer therefore seldom reaches the other audio formats the decoder accepts, or their unusual block layouts. Add seed packs that cover AIFF, 8SVX, VOC files with varied block kinds, and Ogg Vorbis, so fuzzing begins with well-formed examples of each format instead of having to discover them.

Today SeedInputs returns only SoundPackBytes() for "sound_pack". The header checks are being widened beyond WAV and AIFF: the SoundClaimsFit comment now covers rate, channel and size claims in general and points to sound_formats.h. Those new paths get little coverage unless a seed reaches them. I'll keep the existing seed and add three packs built with BuildDataPack. The first holds an AIFF at 22050 Hz stereo plus an 8SVX at 8000 Hz. The second holds three VOC files. One of them has a type 9 block, then a type 2 continuation, then a type 3 silence. One has a type 8 extended block marked stereo before the samples. One puts silence between two sample blocks. The third pack holds an Ogg Vorbis file.

The VOC payloads are raw byte strings with explicit lengths, because two of them contain NUL bytes. The builders (AiffBytes, SvxBytes, VocBytes, VocSamples, OggVorbisBytes) come from a new sound_media.h header that still has to be written. A quick test should check that each seeded pack decodes through DecodeSound and does not fail the header checks. Otherwise the seeds would only exercise rejection paths.